The window icon is built up front: every theme size is loaded from the artwork and converted the first time the icon is requested, even sizes that will never be shown. The icon should produce each size from the artwork only when that size is actually needed.

Today windowIcon() fills a static QIcon once by looping over kThemeIconSizes. For each size it loads vembrix.png at 32 and icons/vembrix_%1.png otherwise, converts the image to Format_ARGB32 and adds it as a pixmap. So the first caller pays for decoding and converting every size, whether or not it is used. The existing comment says the ARGB32 format matters because the X11 window-icon property is rebuilt from every size each time a window gets the icon. That concern does not go away. Whatever produces the sizes on demand should probably cache each one and hand it back in a form that is cheap for that path, not reconvert it on every request.

I plan to give the QIcon a custom engine, ArtworkIconEngine, kept in its own header. It will load the artwork for a size when asked. The QIcon is still a single static shared by the application and its windows, and the QPixmap include goes from this file. The engine must cover several cases: requested sizes that are not in kThemeIconSizes, the 32 special case that uses vembrix.png, and missing artwork files, which the old code skipped quietly. It also needs to report the available sizes, because the X11 path probably enumerates them. Tests should check that the available sizes match kThemeIconSizes, that each size's pixmap matches the loaded artwork, and that nothing is loaded until a size is first requested.